Switching the HQ filter unit off, or back on from off, changes the output abruptly instead of fading over the unit's bypass fade, which can click. When it is switched on again, the filters also resume from state left over from audio long gone. Off and on should fade smoothly, and re-enabling should start the filters clean.

Today SetMode only stores the mode and, for kFrom20Hz or kFrom40Hz, sets the low-pass and high-pass frequencies. ProcessBlock returns early when mode == kOff, so switching off drops the filtered signal at once and ignores the bypass/fade machinery the unit already has. The constructor also leaves bypassed and fade unset before Init. My plan is to route off and on through SetBypass, so the existing fade handles the transition, and to drop the kOff check from ProcessBlock. ProcessBlock still returns early once fade reaches 0.0 while bypassed. The constructor starts bypassed with fade at 0.0. When a filter mode is chosen while the unit is fully bypassed (bypassed and fade == 0.0), I call ResetDesigns first so stale state does not ring in. When it is mid-fade I keep the state, because that signal is still audible.

The test for switching off needs to check that fade is above zero right after SetMode(0), that it reaches exactly 0.0 after settling, and that blocks then pass through unchanged.